Every runner reports its result under the fixed compile-time RUNNER name, even when the environment asks for a different report name. So runs cannot be labelled per invocation. The host runner, like the others, should report under the name the environment supplies.

Right now this host runner reads the process environment once. It hands RUNNER to take_sim_faults and passes RUNNER to every zlu_runner::finish call: the fault failure, the read_host_config failure, and the final run_host_program result. Nothing in the environment can change the name a report is filed under. I want to resolve a report name up front with zlu_runner::report_name(RUNNER, env) and use it for every later finish. I am doing the same in the graph, random and attention runners so they all behave alike.

Resolving the name can itself fail. In that case there is no chosen name yet, so that one error still goes out under RUNNER. I resolve the name before take_sim_faults so that fault errors carry the chosen name too. take_sim_faults still receives RUNNER, probably because it identifies the runner rather than the report. A test should check two things: a valid override shows up on success, on config errors and on fault errors, and an invalid override is reported under RUNNER.